The simulated DUT chain cannot model a sound card whose two channels leak into each other. Users want a chain stage, written crosstalk:LR:RL, that leaks X1 into X2 and X2 into X1 at given levels of 0 dB or below, so measurements can be checked against realistic channel bleed.

CSimulatedDutChain builds its stage list from the parsed DutStage kinds. Gain, noise and tones go through CMemorylessStage sample by sample with each channel on its own, and mismatch goes through an FIR stage that adds kSimFirLatencyFrames. None of the existing stages mixes one channel into the other, so crosstalk needs a new stage of its own. I'll add a small IDutStage that turns the two dB arguments into linear gains. For each frame it adds the scaled X2 into X1 and the scaled X1 into X2, and it has to use the X1 value from before the stage so the leak is not applied twice. The gains are plain scalars, so latency does not change. Zin still does nothing here.

Alongside this, the header needs the new Kind value and a doc line. The parser needs a rule that takes two arguments and a range check that rejects leaks above 0 dB. A test should pin down that feeding a tone on X1 alone gives X2 that tone at LR dB while X1 is unchanged, and the reverse for RL. It should also pin down that 0 dB is accepted and anything positive is rejected.